Our child-process test helper can't reproduce a broken pipeline or a full disk. It can't tell us which signal killed a child, and programs may inherit an ignored SIGPIPE from the harness. We need tests that check how a program behaves when its output reader has gone or a file-size limit is hit, with signals at their defaults, as a shell would start it.

Today `child_result` carries only `status`, which is -1 when the child did not exit normally, plus the captured stdout and stderr. A death by SIGPIPE or SIGXFSZ therefore looks the same as any other abnormal end. `child_setup` can close stderr, redirect stdout to a file, or set a uid, but it has no way to make descriptor 1 or 2 a pipe whose read end is already closed, and no way to cap file size. I'm adding a `signal` field, `stdout_no_reader`/`stderr_no_reader` flags, and a `file_size_limit` that maps to RLIMIT_FSIZE in bytes, where -1 means unset. I'm also documenting that `run_program` resets every signal to its default disposition. Test harnesses often start with SIGPIPE ignored, and the child would inherit that and hide the very death we want to see.

The implementation probably needs to close the read end before the exec and apply setrlimit in the child. I'm adding a small `sig_ignore` helper so tests can deliberately ignore a signal inside `run_in_child` bodies. Tests should pin down two cases: a write to a reader-less stdout ends with `signal` == SIGPIPE and `status` == -1, and exceeding the file size limit ends with SIGXFSZ.